When a banner is resized on a template that is wider than the banner but not tall enough, the crop square is placed using the horizontal centring offset on both axes. It can then land wholly or partly below the picture, which leaves the banner bare. The crop should stay on the picture for such templates. Designs that record a single crop offset must keep working.

Today Banner keeps one int cropOffset and uses it for both x and y. CentredCropOffset computes floor((width - n) / 2) from the width alone. Design::CropOffsetFor takes only the template width and returns either the stored offset or that centred value. On a wide, short template the left offset pushes the square below the picture. The fix is to give the crop a top-left QPoint. Across stays floor((width - n) / 2). Down uses the same value unless that would run the square past the height of a template wider than the square. In that case it centres on the height, clamped at 0. CropOffsetFor therefore takes the template's QSize and returns a QPoint.

Design's stored cropOffset stays one int used on both axes, so saved designs keep their meaning. SetTemplate has to fold a non-diagonal square back to its left offset when it is carried to another template. Tests should cover:
- a wide, short template, where the square lands on the picture;
- a square template, where the offset stays diagonal;
- a negative left offset;
- a template shorter than n;
- a stored offset, which comes back as (v, v).